The owner lookup in Win32Platform::window_loaded works, but it is wordier than it needs to be. It uses a mutable HWND set inside nested ifs and non-const pointers for objects it only reads. It should be rewritten compactly with const-correct pointers, keeping exactly the same behaviour for choosing a window's owner.

Today window_loaded takes the toolkit's active_window as the owner. It starts owner_window as nullptr and fills it only when the owner is non-null, is not the window being loaded, and has a view. That window handle is passed to the FormView constructor. Neither the Form nor the FormView is changed here, so both pointers can be const. The three-step assignment can also become a single conditional that yields the owner's view or nullptr. The HWND then comes from that view inline when the FormView is built.

I'd rather keep the two conditionals in small named steps than fold everything into one huge expression. The view_of call and the window() call stay readable that way. This assumes view_of accepts a const Form& and window() is callable on a const FormView. I still need to check both signatures. The edge cases must come out the same. The first window, with no active window, gets a null owner. A window that is itself active gets a null owner. An active window with no registered view also gets a null owner. Any existing test of owner assignment, such as the About window being owned by the main window, should still pass unchanged.